The car-drawing code has grown noisy. A curve helper exists only to feed the shape filler, and the corner-tightening helper sits after the code that uses it. Scaling and field setup are spelled out line by line. The window-sky and pillar bands repeat the same corner arithmetic at each call. The wheel computes an angle for every tyre pixel, even though only the rim needs it. The reflection loop carries guards that look redundant. I want this tidied so it reads plainly, while every rendered picture stays pixel-for-pixel the same as it is today.

Right now `Outline` builds the centripetal Catmull-Rom curve, scaled up through `kBig.Big`. Its only caller is `Shape`, which fills that curve into a `kBigW` by `kBigH` field. `Tightened` sits between them. I will fold the curve-building into `Shape`, fill the vector directly, and move `Tightened` above it, so the file reads as "prepare the control points, then make the mask". I also rewrite the comment so it describes the mask rather than a point list. I considered keeping `Outline` in case the polygon is wanted elsewhere later, but the mask is all that is used. Before deleting the function I still need to search the project for any other caller.

In `Fitted`, three sizes are multiplied by `FitScale` on separate lines, while the y lines just below already go through a loop over pointers. I will use the same pointer-list form for `PillarWidth`, `GlassCorners` and `Wheels.R`. Each one is still scaled once by the same factor. In `DrawBody`, the two field declarations become one statement. Both are still `kBigW` by `kBigH`, as before.

The `band` lambda takes four absolute x values. Both callers compute a base x and then add offsets: the pane edge plus 6 with offsets 0, 16, 2 and -14, and the pillar centre with plus or minus half the width. I will pass the base x and the four offsets instead, and keep the clockwise-from-top-left order. I also hoist `half` out of the pillar loop, since `PillarWidth` does not change between pillars. The resulting polygons are the same, including the float rounding in `x + a`. Either way that is one addition from the same operands, so the values should be identical.

In `DrawWheel`, `a = atan2(dy, dx)` is computed for every pixel the tyre covers, but it is only read inside the rim branch for the spoke `wave`. Moving the call into that expression skips it for rubber-only pixels and removes a stray local. The compiler will tell me if `a` is read anywhere else in that function.

The `Reflect` guards need the most care. The `fade <= 0` skip is redundant only if `carMask` never holds negative values. If fade is zero or negative, `a` is then at most zero and the per-pixel `a <= 0` check already skips the pixel. The cost is only the wasted inner loop over the remaining rows. The `src < 0` guard is different. Here `src = 2*ground - y - 1`, which goes negative once y reaches `2*ground`, and then `carMask(x, src)` would read outside the field. Removing that guard is correct only if `kBigH` is no more than `2 * ground`. I need to check the picture height against `kGround` and `kS`. If the canvas could ever extend that far below the ground, I should keep a bound, for example by clamping the loop's upper limit, rather than rely on the indexing.

For testing, the key check is that each vehicle renders to exactly the same image before and after. A byte-for-byte comparison of the output would pin down the band arithmetic, the scaling loop and the wheel change together. A separate assertion that the reflection loop never sees a negative `src` for the configured sizes would back up dropping that guard.